The varno_threads stress run prints nothing until every worker thread has finished. Under ThreadSanitizer a run can take a long time, so it looks hung. It should report progress periodically while the decodes are running, then print its usual final summary.

Right now main starts the pool, and each worker bumps the atomic decodes counter after every routine decode. Then main joins the threads and prints one summary line with decodes, routine count, thread count and mismatches. Between start and join the process is silent, and under TSan that silence is long enough to look like a deadlock. The main thread has nothing to do during that time, so I can use it to poll. The expected total is threads times rounds times all.size(), computed as a long. Main loops until decodes reaches that total, sleeping 20 ms per pass, and prints a progress line with fflush every two seconds or so on a steady_clock. That means adding the chrono include.

I prefer polling from main over printing from the workers. Worker output would interleave, and it would change the timing that TSan is watching. The loop only stops when decodes reaches the total, so I should check that every worker really increments once per routine per round, including on a mismatch. Otherwise the loop never ends. The join and the final summary stay as they are. A test run should still end with the same summary line.